The exported block functions, encrypt_block and decrypt_block, can produce wrong results when called directly with a one-word block or a one-word key. The file drivers never pass such sizes, but the functions accept them and other callers may. In those cases the optimized path assumes a step's stores never land on words the next step still needs, and that assumption does not hold. Any block size and key size from one word up should give correct output that decrypts back to the input, matching the plain kernels' semantics.

Right now encrypt_block and decrypt_block return early only for nb == 0 or mcyc < 1. Every other call goes to run_with, which is the specialized path built over the prepared block_gamma. The plain kernels, encrypt_by and decrypt_by, keep every size in a local and read K[i] once per step. Their comment already says this is only sound because with nk >= 2 and nb >= 2 no write of a step lands on index i before its last read, and because with a one-word key the write of K[l] still follows the write of K[i]. The run_with path probably leans on the same kind of non-overlap, and goes further by carrying words into the next step. With nb < 2 or nk < 2, the indices of successive steps coincide, so one step's stores can hit the words the next step is about to use.

I won't teach run_with about these degenerate sizes. Instead, when nb < 2 or nk < 2, I'll dispatch to encrypt_by or decrypt_by with mod_any for the block, key and gamma, and build pairs_computed<mod_any> from g.g, g.ng and mod_any(g.ng). That path is generic over sizes and keeps the order of stores the steps require. Speed doesn't matter here because the drivers never reach it. The block driver already bumps tiny inputs up to two words, since a one-word block can't be undone.

I'll also reword the comment above the kernels so it says they are the plain kernels for any size, and put a short note at the dispatch. For tests, I'd round-trip nb = 1 and nk = 1, separately and together, with mcyc of 1 and more. I'd also check that for nb, nk >= 2 the output of run_with matches encrypt_by on the same inputs.